The link-analysis panel keeps its own "Not Loaded" flag. It misses edits or sends made elsewhere, such as another window, a recall, or a queued send, so it can show a stale mark. The panel should take "Not Loaded" and its repaint timing from the card model, which is the single source of truth, like the IRIG reader panel.

Today TBitsyncLaMmiForm holds a private notLoaded_ flag. Changed() sets it, and the reload click or ClearNotLoaded() clears it. The flag only knows about edits made through this panel. It also clears the moment reload is clicked, before the card window's send has actually gone out. If the setup changes or is sent from anywhere else, the label goes stale. The IRIG reader panel is moving to asking the card model and following its revision, so I'm doing the same here. I'll keep a reference to the progrt61class model and a RevisionFollower. NotLoaded() will ask the bitsync channel, and Changed() will mark the channel with SetupEdited(). A new FollowModel() repaints only when the model's state has moved since the last paint. Refresh() itself brings the follower up to date, so a direct refresh does not cause a second repaint later.

ClearNotLoaded goes away, and the reload click hands the notice to the card window, which is what clears the mark, and then refreshes. The card window header gains its own FollowModel, and the caller probably needs to drive the panel's FollowModel from there. Any remaining callers of ClearNotLoaded need a look. The user-pattern and pattern-length prompts should not mark the setup edited when the value comes back unchanged or the prompt is cancelled. The label also gets white text on a deep red, because red on navy is hard to read. Tests should pin down three things: an edit shows the mark, reload alone does not clear it, and an outside model change repaints the panel exactly once.